The scoped override of the host executor keeps its state in an atomic int, with -1 meaning "no override" and casts to and from the backend enum. That hides the real type behind a sentinel and suggests thread safety that the class explicitly does not offer. I want the override held as a plain "maybe a backend" value that is honest about being single-threaded, while nesting and restore behave as today.

Today `hostBackend()` loads `overridden` and, if it is non-negative, casts it back to `HostBackend`. Otherwise it returns a value computed once from the `QUOR_HOST_BACKEND` variable: "engine" selects Engine, and anything else selects Native. `ScopedHostBackend` exchanges its backend, cast to int, into the atomic and stores the previous int back in its destructor. The header already says the class is not for concurrent use, so the atomic buys nothing. Worse, it implies a guarantee we do not give, and the -1 sentinel together with two `static_cast`s lets any stray int pass as a backend. I'll replace the atomic with a file-local `std::optional<HostBackend> imposed`, where empty means the variable decides. Making the optional atomic is probably not worth it: it may not be lock-free, and it would keep the false suggestion of thread safety.

The header changes with this. `previous_` becomes `std::optional<HostBackend>`, it needs `<optional>`, one comment gets reflowed and the `ScopedHostBackend` comment gets reworded. `<atomic>` goes from this file. I'll define the constructor and destructor next to `hostBackend()`, since they share `imposed`. Nesting has to keep working: an inner scope saves the outer choice and restores it, and the outermost scope restores empty. A test should pin down that nested scopes restore in order, and that once every scope has ended, `hostBackend()` falls back to the value from the environment.